Shooters compute a bullet's launch point every tick, even when no bullet leaves, so that arithmetic must be guarded against positions where a shooter has drifted far off. The launch point should be worked out only when a bullet actually leaves.

Today launchBullet and flyVolley take a ready-made Point, so every caller builds it on every tick whether or not anything fires. A fighter or heavy that has sunk far below the field still has its launch point computed. That is probably why the callers wrap the offsets in clampedSum. The guard matters only for a point that is never used: a bullet leaves only when fires is true and flying is 0, and at that moment the shooter is inside its launch band, far from any limit.

I will make both templates take a callable that yields the Point and call it only inside that branch. Passing a bool and reading fields instead would tie the helper to one shooter shape, and each caller's offset differs. The fighter's and heavy's y offsets can then be plain sums. The heavy's x and the boss point keep clampedSum. flyVolley hands the same callable to every bullet, and nothing in the volley moves the shooter, so the point stays shared. Tests should check launch positions and that the callable is never invoked when nothing fires or the bullet is already flying.